Creature spacing gives wrong results in large worlds. When two points are about half the world's width apart, the pixel distance squared overflows 32 bits and comes out garbage. That breaks spacing checks on wide maps. Spacing should stay correct for any supported world size.

PixelDistanceSq takes the wrapped pixel delta from PixelDeltaOf and returns d.x * d.x + (d.y * d.y) / 2 as an int32_t. The multiplication also happens in 32 bits. Because the delta is wrapped, its magnitude reaches about half the world width. For a 1000 by 1000 cell world that is roughly 80000 pixels, and its square does not fit in 32 bits. CellDistanceSq already avoids this by widening to int64_t before multiplying. The cheapest fix is to make PixelDistanceSq match it. Clamping or rescaling would lose precision that spacing comparisons need.

The return type in the declaration and in the definition both become int64_t, and I copy dx and dy into int64_t locals before squaring. Only widening the return type would still overflow inside the multiplication. Callers that store the result in an int or compare it against int thresholds probably need a look so they don't truncate it again.

A test should use a 1000 by 1000 world, take two points near the far wrap bound ({0,0} and {79999,55999}), and check the exact 64-bit value.